Several test files are not laid out the way the project's formatter would lay them out. In this file, the trailing comments in the `Case` struct are aligned with an extra space. The case table of the JPEG page test packs each case's name, number and answers onto one line. The expected message list in the PDF size-limit test is wrapped in a shape the formatter would change. Running the formatter over the tests therefore produces churn. The wanted outcome is that these files already match the formatter's output, so a format check passes and later diffs show only real edits.

The tests in this file behave correctly; only their layout differs from what the formatter produces. In `FilesTheRunDidNotWriteGoOnlyWhenTheClerkAgrees`, the member comments in `Case` sit one column further right than needed. Each brace-initialised case also starts with name, `older` and the answers vector on a single line, followed by the question and the remaining-files list. In `AFileSizeLimitFailsTheWriteWithItsMessage`, the `EXPECT_EQ` on `run.said` breaks after the opening of the vector literal, which is not how the formatter wraps it. Other test files have the same kind of drift: a long `EXPECT_EQ` with string concatenation in a printer setup test, a nested ternary in `WayName`, and a folder-name comparison.

The cause is most likely that these lines were written or edited by hand without the formatter being run. The fix is to apply the formatter's output as it stands, not to invent a personal layout. Hand-tuning the case table to stay compact is tempting, since one line per case reads nicely. But the formatter would undo it on the next run, and the point is to make the check quiet. So each case becomes one element per line: name, then number, then answers, then question, then expected files. The comments lose their extra padding. The vector literal in the size-limit test moves onto its own line after the first argument, with its elements wrapped under it.

No text may change. The German message strings, including their split points such as "gehören zu keiner Seite dieses " / "Dokuments. Sollen sie gelöscht werden?", must keep exactly the same characters. Adjacent string literals concatenate, so moving them between lines is harmless, but a dropped or added space at a split would alter the expected message and break the test. The same care applies to the numbers 5, 4 and 3 and to the answer vectors in the case table. It also applies to the 1024 cap and the exit-code expectations nearby, which stay untouched.

There is nothing new to test. The check is that the suite still builds and every test passes as before. Running the formatter in check mode over these files should then report no differences.